The watcher process, started alongside every program run, currently links ICU only because the store's case-folding collation calls it, even though the run log's keys are pure ASCII. It should load no ICU, while the search, which folds names and descriptions, keeps doing so. The layering test should declare this.

Today the fold collation in the store calls u_foldCase directly, so anything that links the store also links ICU through PkgConfig::ICU. That includes tarvelo96-watch, which is launched with every program. LayersTest already asserts that the watcher loads no Qt, and that tarvelo96-cli does not reach Qt6::Gui. The same kind of statement belongs here for ICU. The watcher must not reach PkgConfig::ICU. tarvelo_search still must reach it, because it folds its texts itself.

The folding will change to load libicuuc of the built major version with dlopen the first time a non-ASCII character is compared. ASCII-only comparisons then never touch ICU. This keeps the results identical to those of a linked ICU. The build's link lines for the store and the watcher probably need adjusting so that the declared reach matches. Besides this table check, a runtime test should read the watcher's /proc maps and confirm that libicu is absent while libsqlite3 is present. The shared-file tests should also cover the lean opening.